The profile store's read calls (active profile name, profile list, a single profile, first-start check) return plain values. When a registry read fails, callers get an empty name, an empty list or a missing profile, and cannot tell that from a real "nothing stored". Read failures should reach callers together with their reason, so the command line and the profile page can report them. A genuine "none", such as no applied profile, must still read as an ordinary value.

Right now ActiveProfileName() returns a bare string, ListProfileNames() a vector of names, ReadProfile() a Profile and IsFirstStart() a bool. An empty string stands for "no profile applied" and an empty Profile for "not found", but a failed registry read probably yields those same empty values. Every caller then acts as if the store were simply empty, and the actual failure is lost. Writes already report status and text through StoreResult, so reads are the gap.

I'll have each read return its value wrapped together with a read status and message, and callers get the plain value through Value(). A wrapper works better than exceptions or out-parameters: it matches the existing StoreResult style, and callers such as the editor can pass the message on. That is also why the editor listener's StoreFailed will take a string with the failure text. Valid empty results stay plain values. An empty active name is still "", and ReadProfile on an unknown or empty name still gives a profile whose Exists() is false. These are not errors. The CLI commands, the profile editor and the import code all read through these calls and probably need updating to check the status before using the value.

In this reg-file transfer test the behaviour checks stay the same and only unwrap the result. After importing, the active profile is "Home" and the list is Office then Home. Re-importing with another letter case keeps "Home". The refused two-record import fails as Invalid on line 3 and leaves "Home" in place. The store tests should also check that a fresh store is a first start and has an empty active name.